Placeholders can count whole numbers in decimal or hexadecimal and IPv4 addresses, but not MAC addresses. Anyone generating configuration or test data for network devices has to work out MAC addresses by hand or convert them elsewhere. A placeholder should count through MAC addresses, from 0 to ff:ff:ff:ff:ff:ff. It should print them in the forms devices use: colon pairs, dash pairs as Windows shows them, Cisco dotted groups of four, and Huawei/H3C dashed groups of four. Output should be lower case by default, with an option for capitals. A start written as a MAC in any form and either case, or as a plain whole number, should be accepted. Out-of-range runs should be reported the way IPv4 runs are.

Today `NumberBase` has decimal, the two hexadecimal cases and `kIp4`. `CheckValueRanges` treats everything that is not decimal as either hex or ip4, through an `ip4` flag and `IsIp4`, which checks that a value is whole and lies between 0 and `kMaxIp4`. Its failures map to `kIp4NotWhole`, `kIp4OutOfRange` and `kIp4EndOutOfRange`. A MAC address is the same kind of thing, a bounded whole number with its own printed form, so I want it to go through the same path rather than a parallel one.

I'll add four MAC forms to `NumberBase` and a `kMaxMac` of 281474976710655, which is 2^48 − 1 and still exact in a double. The hex bases split case into two enum members. Doing that for four MAC forms would make eight, so I'd rather add one `upper_case` flag to `PlaceholderOptions`. Its defaulted `operator==` picks the flag up for free.

The three ip4 causes become `kAddressNotWhole`, `kAddressOutOfRange` and `kAddressEndOutOfRange`, shared by ip4 and MAC. In `CheckValueRanges`, `ip4` becomes an `IsAddress(base)` test, and `IsIp4` becomes `IsAddressOf(base, value)`, which compares against a per-base maximum. Since the start is already checked on its own, the last-value check only needs to test `last`. The existing ip4 test rows have to switch to the new cause names. The comment above `CheckValueRanges` still names `kMaxIp4` as the address bound, so that needs a look too. The printing code, the end-number check and whatever reads the start for an address probably need the same generalisation.

`ReadMac` parses a start written in any of the four forms. It picks the form by length: 17 characters means two-digit groups, 14 means four-digit groups. The character at the first separator position decides colon, dot or dash, and every separator must match it, so mixed separators are rejected. The digits are hex in either case and must number exactly 12. One consequence is that a start in one form is accepted for a placeholder that prints another.

The tests' plain reference also needs a MAC reader and an address predicate. The tests should pin down:
- each form in both cases;
- a carry across a group boundary, such as 4d-ff to 4e-00 and ffff to 0000 in the Cisco form;
- the top edge, reached from a plain number start;
- a padded start stepping down to zero;
- the new cause names on the ip4 problem rows.